The foreground worker decides for itself when game mode turns on and off. It keeps its own record of whether a listed program is running, whether game mode is engaged and how many checks the programs have been gone. It then spawns threads to apply or undo the scene. Game mode belongs to the automation side, which should own that decision and its state. The worker should only pass on the windows each periodic check lists. That leaves one decision to keep correct rather than two that can disagree. The worker's tests should cover only the handover.

Today `periodic_check` builds a map from process id to executable name and first window out of `ops.app_windows()`. It then reads `gameMode` from the settings under the settings lock and runs a small state machine over a `GameModeRecord` behind `w.game`. The first check only records whether a listed program is running. If game mode is no longer configured, an engaged state ends at once. A listed program appearing when none ran before engages. Once engaged, the third consecutive check without one ends it. The results go through `ops.start_game_mode(scene)` and `ops.end_game_mode()`, which the shell fills with detached "game-mode" threads calling `run_game_mode` and `restore_game_mode` on the window-tools state.

The problem is ownership. The worker carries game-mode policy, its record and its own log target `kGameTarget`, and it depends on window-tools hooks to carry out the result. The natural owner is the automation side, which can keep the record and the scene work together. The worker's real job here is to poll the desk every period, and that is also the only piece game mode needs from it.

I'll replace the two start/end callbacks with a single `game_mode_pass` in `ForegroundOps` that takes the windows this check listed. `periodic_check` calls it once per check when it is set, and the whole state machine goes away. `GameModeRecord` and the `game` field leave the worker with it. One might keep the decision here and only move where the threads are spawned. That would still leave two places that could know about game mode, so I'd rather hand over raw input and let automation decide. To hand over exactly what was listed, I keep the result of `ops.app_windows()` in a local and loop over that, instead of calling it a second time.

There are edge cases to watch. The handover is the full window list, not the map deduplicated by process. It includes windows whose process id reads as 0, which the map skips. The automation side gets everything and filters as it sees fit. The call happens on every check, including the very first, so the "running at start-up does not engage" rule now has to live with the automation record. That needs a look on that side. Tests that leave `game_mode_pass` empty must still work, hence the guard.

In the shell, `fill_foreground_ops` should fill the new op through the weak app pointer, calling `automation::game_mode_pass` with a source that returns the given windows. The old `spawn_detached` lambdas over the window-tools state go away. The header's summary comment should now say "hands each periodic check to the game-mode decision", and the test file's header comment should say "the windows handed to the game-mode decision". The fixture loses its `start_game_mode`/`end_game_mode` recorders and the `game` vector.

The old scenario test belongs with the automation code now. Here, a test should pin down that each check passes its listed windows through in listing order. It should use a desk holding another program's window, this program's own window and a game window, then remove the game window before a second check. I expect `{{10, 12}, {10}}`. This program's window probably drops out because the fixture's `app_windows` leaves out the own process, and the test should confirm that rather than assume it.